The text soup reader no longer refuses damaged texts. A missing or stray "}", an unclosed quote, a number that does not scan or a NUL byte now reads as its repaired form and logs nothing. The fuzzer for the reader still treats refusal as a normal outcome, so it would not notice if a text were refused again. It also does not check where the stream stops or how deep the tree nests. The fuzzer should hold the reader to its new promises: every text reads, the stream stops in the right place, nesting stays bounded, and written output reads back completely.

Today the fuzzer installs an empty log sink once, because every refused text used to write a log line. It then parses with the UTF-8 flag taken from the input length. On failure it only checks that the handle is empty and returns. On success it checks that `stream.Tell()` does not pass the input size and calls `Walk`. `Walk` recurses into any non-empty child while depth is below 64 and runs the tag converters. After that the fuzzer writes the soup and reparses the writer's text, walking it only if that parse succeeds. All of this was built around a reader that could say no. The reader now only fails on stream or memory trouble. `ParseTop` is just `ParseLevel(soup, 0)`, and the stray-brace scan after the top level is gone. So the refusal branch is dead, and the fuzzer asks for far less than the reader now promises.

I will make a failed `Parse` on the in-memory input an abort. I will also tighten the stop position. It must not pass `n`, and when it is short of `n` the byte there must be a "}" or a NUL. Those are the only two things that end the top level early, and the repair tests expect the stream to stay on an unmatched "}" and cut the text at the first NUL. Trailing NUL padding counts as read, so it lands at `n` and passes. The log sink setup goes away. Nothing should log now, and if something does, it is worth seeing.

`Walk` should check the nesting bound, not hide it behind a fixed 64. It will abort once depth passes `TextSoup::kMaxDepth + 1` and return the deepest level it reached. It should descend only into children whose chunk type is `SoupType::kContainer`. Only those are nested sub-soups, and other kinds of child probably should not count toward depth. The converter calls stay as they are, for coverage.

For the round trip, the writer's text must always parse. The reparse must also consume exactly what was written: I record `written.Tell()` before seeking back and compare it after parsing. A short stop would mean the writer emitted a stray "}" or a NUL that the reader took as an end, which silently loses data. The header comment has to describe the new checks. The unit tests already pin the repaired forms and unread byte counts, so the fuzzer only needs to cover the general properties.